Each test program that uses the work fixture database builds its own settings folders, fixture database and snapshot. It also restores them and resets the clock before each test, and tears them down in a fixed order. This boilerplate is copied between test classes. It should be set up once in the shared test support, so new test programs get the same setup and teardown without repeating it.

Today TestWorkCounter holds a TestEnv, a TestDatabase built from kWorkFixtureSql and a DatabaseSnapshot of its licence file as three separate members. cleanupTestCase resets them by hand: snapshot first, then database, then env. init restores the snapshot, makes a new ManualClock at fixtureNow() and installs it with setClock. Any other test that needs the same fixture probably repeats all of this. I'll move the three objects into one support class with an explicit destructor, so the teardown order lives in one place. I'll also give it a restore method that puts the database back and installs a fresh stopped clock.

The clock stays owned by the caller through a unique_ptr reference. That keeps it living alongside the test's other per-test state. It also means the old clock is destroyed before setClock points at the new one. The test keeps a plain TestDatabase pointer from db(), which keeps its use of m_db the same. cleanupTestCase clears that pointer before the fixture goes. The support header now needs the TestDatabase and TestEnv includes and <memory>. A test should check that init still starts each case from the original data at fixtureNow().